When a file picked with Insert File cannot be read, the program throws a generic failure instead of telling the user clearly. It should show the same "Cannot Open File" message used when opening a document, naming the file, its folder and the reason. It should also leave the document unchanged and give focus back to the editor.

In this file, showOpenFailure sits in the anonymous namespace. LoadIntoEditor and NewFromTemplate use it after ReadDocumentFile fails: it builds the "Cannot Open File" MsgBox from DocFileNameOf and DocFolderOf plus the reason. InsertFileAtCaret lives in another source and opens the file with QFile itself. On failure it throws a Failure coded PermissionDenied or FileNotFound, so the wording differs from opening a document. It also skips ReadDocumentFile's reading and decoding.

Rather than copying the message text into the insert code, I will move the helper out of the anonymous namespace under the name ShowOpenFailure and declare it in the header next to WriteDocument. I close the namespace just before it and reopen it just after, so the other helpers stay file-local. The header needs a forward declaration of DecodedText. The insert command then calls ReadDocumentFile and, on failure, calls ShowOpenFailure. Its BusyPointer must be released before the message box, so it becomes an optional that is reset first. Afterwards it refocuses the editor and returns without inserting anything. A test should check that a missing or unreadable file leaves the editor text untouched and that the dialog is raised instead of an exception.